Two test files each define their own identical BlockingCom test double, which holds a configuration upload until the window's cancel flag is raised. The copies can drift apart. The tests should share a single definition of this helper so they stay consistent.

The MainWindow tests and the Compare tests each declare a BlockingCom subclass of link::RTCom. Both copies are the same. ReadConfig records the calling thread's id, waits on the cancel flag with flag->wait(0), and then returns link::kComFailed. Both test files have a test that runs a device operation behind the modal progress dialog and cancels it. The Compare test builds the double through the WindowRig factory lambda. The shared test-support header already holds WindowRig and OnNextModal, so it is the natural home for one copy.

I'll move the class into that header next to OnNextModal. The header then needs its own includes for <thread> and "link/rt_com.hpp", because std::this_thread, std::thread::id and link::RTCom now appear there. Both test files drop their local definitions, and their existing uses should resolve unchanged. I should check that both files include this header and that the namespace matches, so that BlockingCom still resolves without qualification. The behaviour stays exactly the same, so the existing cancellation tests are enough to confirm the move.